The loopback clock test that checks the capture polls every millisecond at the default 15.6 ms tick is flaky. It runs with an engine buffer of three 5 ms packets, and a machine that holds the capture thread back for more than 15 ms drops a packet. CI has hit this twice on two-core runners, under both Wine 8 and Wine 10. The test should stop failing on slow or busy machines. It must still prove that the capture really polls about every millisecond, and that polling only at the plain tick loses packets.

Right now every row of PollsEveryMillisecondAtTheDefaultTick uses packetFrames of 240 (5 ms packets) and the default engine buffer. The comment describes that buffer as three packets, only 15 ms. The rows that expect no loss check only that lostFrames and sink mismatches are zero. So their pass depends on the capture thread never stalling past 15 ms, and that is not something the test controls. On a loaded two-core runner a single stall drops a packet and the row fails, even though the millisecond polling works. The last row polls at the plain tick with that same small buffer and is meant to lose packets.

I give the no-loss rows a buffer of six packets through engineBufferPeriods. That is 30 ms, the same as a real engine's three 10 ms periods, so it is not an artificially generous setting. The losing row stays at three packets, less than one tick, so it keeps its failure mode. A bigger buffer would also let a slower poll pass the loss check, so loss alone no longer proves millisecond polling. I add a direct count of summary.sizeCalls. Over three seconds of 5 ms packets I estimate about 3100 calls at 1 ms and about 900 at the plain tick, and I use a threshold of 1400. The polling rows must reach at least that, and the tick row must stay below it.

The threshold sits well away from both estimates. A slow machine that still polls every millisecond should clear 1400, and tick polling should not come near it. I rewrite the comment to explain the two buffer sizes, the call count and the CI failures that led here. It should still say that the timer resolution is raised for the capture and lowered again after, which OpenPeriods returning to zero still checks.